Datrano writes its run report to stderr while both files are still open and the target is still locked. If whoever reads stderr does not read, the write blocks and the files stay open and locked. Every message should come out only after both files are closed and the lock is gone.

Right now StderrDialogs writes each message and each question, with " (answered No)" appended, straight to stderr through writeLineToStderr. In datranoMain the report from reportRun runs while DBQuelle and DBZiel are still alive. Those handles close, and the target's lock goes away, only when the function returns. So a blocked stderr keeps the target locked. I want a dialogs variant that behaves exactly like StderrDialogs in its text and in answering No, but collects the lines in order and writes them all in one go only when asked. To share the formatting, I'm splitting writeToStderr into stderrLine and answeredNo. The held variant subclasses StderrDialogs, so openFile keeps returning an empty string.

In datranoMain I'm moving the argument check, the opening and the run into a separate merge function. It opens both databases into an OpenFiles struct owned by a scope in datranoMain, installs the held dialogs for that scope, and calls writeHeld only after the struct is destroyed. This also covers the early exits: a missing argument, the same file given twice, or a failed open or PRAGMA. After writing, writeHeld clears what it held. When it holds nothing, it writes nothing at all, not even an empty line. A test should check that lines keep their order, that questions return false with the suffix, and that nothing reaches stderr before writeHeld.